The player and converter faces can only be driven with the mouse today. Pressing Space, the arrow keys, Return, Delete or Ctrl+O does nothing useful. Each key should do exactly what the matching on-face button does:

- Space plays, or pauses while a track is playing.
- Left and Right step five seconds back or forward within the current item.
- Up raises the volume.
- Return plays the selected row.
- Ctrl+O opens files.
- Delete removes the selected row.

This makes both windows usable from the keyboard without adding a second set of behaviours that could drift from the buttons.

The host already reacts to the fscommands the face sends when its buttons and rows are clicked: play, pause, volume, selected index, open, add, convert and remove. Key presses have no path to any of that. The simplest faithful approach is to have each key on the face send the very command its button sends, with the same arguments. Handling keys separately in the host would give a second code path and a second chance for behaviour to diverge.

The exception is seeking. The existing seek probably works from a knob position on release, and nothing expresses "five seconds from here". So I am adding a relative seek command to the host's table, which grows to 21 entries. Its argument is milliseconds, "5000" or "-5000", and it is clamped to the item. With a length of 10000 and time 2000, it should land at 0.7 going forward and at 0.0 going back.

Several keys depend on the face's state. Space has to follow the host: after the host writes _root.Play=3, which is probably the playing state, Space must send Pause rather than Play. Up should move the face's own VolumePosition from 5 to 6 before sending Volume with no argument, just as the button does. Return and Delete act on the selected row, so the test first clicks playRow1. Return should then send SelectedIndex 1, and Delete should send Remove 1 and leave one row in playList. On the converter, a second Delete with nothing selected should send Remove undefined, mirroring the button.

The player-face test should pin that each key press produces exactly one command with the exact text, so no key fires twice or also triggers a button's click handler. It should also check the resulting volume and row count. A converter-face test should do the same for Ctrl+O, Return and Delete. A host test should cover the clamped relative seek.